The sound tests keep their own list of effect files and choose effects by bare numbers: 1 for the big blip, 0 for the selection blip, and so on. That list repeats the game's own effect table, so the two can drift apart without anyone noticing. The numbers also say nothing about what each effect is for. I want the tests to use the game's single list of effects and to name each effect by the job it does in the game. The behaviour they check must stay the same. The check that the committed effect files match their recipes should move out of these sound-system tests.

Right now the test file declares a static array of four paths: blipn, bigblip, good and bad. The helper `gameSound` loads the first `loads` of them, and `loads` defaults to 4. Every test then refers to an effect by its place in that array. `playSound(1)` is the big blip, `channels[2]` is that effect's channel, `playStream(effects[2])` borrows the "good" file as a stream, and so on. The channel index is always one more than the effect index, because slot 0 of `sounds` and `channels` belongs to the background or stream. The test checks this when it expects one slot of each with no effects loaded, then five sounds and six channels once all four are loaded. Nothing ties these numbers to the game, so a reader has to decode what `{1, 0, 2, 3}` means.

The game should already have, or is getting, a shared header `sound/Effects.h`. It should list the effect files in load order, give their count, and name each index by purpose. Including that header lets the tests drop their private array. `gameSound` can then default to `effectCount`, the loops can run over `effectFiles`, and each bare index can become a name. The mapping I need follows the old order: `selectionEffect` is 0 (blipn), `beginEffect` is 1 (bigblip), `messageEffect` is 2 (good) and `gestureEffect` is 3 (bad). I have to confirm that the header really orders them this way. If it doesn't, the big-blip channel assertion and the recording's sample comparison would test the wrong file.

The channel arithmetic stays explicit as `beginEffect + 1` and `selectionEffect + 1`. I'd rather not add a helper for it, because the test is exactly where the stream-slot offset should be visible. The comment about a channel falling free and being taken by the stream should speak of the selection blip by name instead of "effect 0". `SoundRecording` currently calls `gameSound(2, ...)`, which means "load up to and including the big blip". That becomes `gameSound(beginEffect + 1, ...)`, so the intent survives if the order ever changes. The count of five sounds and six channels still assumes four effects. That holds as long as `effectCount` is 4. The expectation could be written from `effectCount`, but fixed numbers document the layout more plainly, so I'll keep them and note the dependency.

The `SoundAssets` test compares what assetgen rebuilds against the committed files, and it iterates over the same effect list. It isn't about the sound system at runtime. It needs `WANDERKIN_ASSETGEN` and a temporary directory, and it fits better alongside whatever else checks generated assets. I'll take it out of this file, but I need to make sure a rebuild check for these files still exists elsewhere. Without one, a stale recipe would go unnoticed. The includes it needed, such as `getpid`, `std::system` and the temp-path handling, may become unused here, so I should check the includes.

Some edge cases need care. The no-device test plays a single effect and expects it to sound, so the name I use there has to be the one that means the old 0; `selectionEffect` replaces the old 0. `file_size(effectFiles[beginEffect])` keeps the heap bound tied to the same file the stream replays. `effectFiles` must be an array the range-for can walk. A pointer plus a count would fail to compile, so the header's declaration needs a look.

The tests should keep pinning down the same facts as before. The slot counts must hold before and after loading. Replaying a still-sounding effect must keep its channel, and each effect must have its own. A stale handle must never cut off the stream. Replacing a stream must not leak. The recorded effect and background must come out as played. The only thing that should change is where the names and files come from.